The MPI-IO hints read from HDF5_MPI_INFO live in a single global info object, and the hints dump always prints to stdout. Tests and the fuzzer end up sharing that global and cannot capture the dump output. Callers should own their info object, choose where the dump is written, and be able to silence failure messages.

Right now read_mpi_info() fills the global bench_info: it creates the object if it is still MPI_INFO_NULL and sets each parsed pair. On an MPI_Info_set failure it prints "MPI_Info_set failed". dump_mpi_info(info) walks the keys and printfs to stdout. The unit test has to assert that the global starts null and then reset it by hand. The fuzzer frees the global after each input. I want read_mpi_info to take an MPI_Info pointer plus a report flag, and dump_mpi_info to take a FILE*. The global goes away.

In this fuzz harness, that means keeping a local info initialised to MPI_INFO_NULL and calling read_mpi_info(&info, false), so that set failures stay quiet. The trap on a null object stays, because the variable is set. The harness then dumps to stdout and frees the local object. Other callers of bench_info, probably in the parameters report, still need a look. A test should pin down the exact dump text for the null and two-item cases.